Every table class carries its own hand-numbered table index and record index, plus its own column-headings accessor. The numbers can drift apart or collide, and identical code is copied into every class. I want each table to identify its kind from one shared source, so adding or renumbering a kind happens in one place.

Right now CSystemSequenceTable hard-codes kTableIndex = 13 and kRecordIndex = 0, and declares its own static KindHeadings(). The sibling classes do the same: CPinTable uses 6/60, CCodeTable 15/160, CColorTable 4/40, and so on. Nothing ties these literals to a common list. Each class also repeats the same headings declaration. I will give each class a kKind taken from a shared TableKind enumeration and derive kTableIndex as int16_t(kKind). That way the existing integer uses keep compiling while the kind becomes the source of truth.

Dropping kRecordIndex and KindHeadings() means every caller has to be found and moved to a lookup keyed by the kind, probably somewhere near CTable. That includes whatever reads the record index for file layout. The enumerators must keep the old numeric values, so SequenceList must equal 13, or saved data and index-based dispatch break. A test should assert that each class's kTableIndex still matches its previous literal, that the kinds are distinct, and that the headings and record index returned per kind match the old per-class values.